When a face is meshed on its shared boundary, each edge's chords are laid only to the border tolerance and the edge's own size. On a narrow face, such as a thin sliver or strip, a chord can stand off its edge by more than the face is wide. The loops then cross or fold, and the mesh is wrong or falls back. Loops should be laid fine enough for the face's narrow width, and the border error reported should reflect what was actually used.

Today SampleSharedLoop takes a single borderTolerance. SampleEdge sets each edge's chord tolerance to the smaller of that and a share of the edge's own extent, so that every face sharing the edge lays it the same way. Nothing ties the deviation to how wide the face is. A long edge bounding a slim face can therefore get chords that deviate by more than the gap to the opposite loop. I am replacing the scalar with a small struct carrying the border and a cap on deviation, mostDeviation, which defaults to HUGE_VAL so the ordinary call behaves as before. The sampler also records in SampleWork the loosest tolerance any chord was allowed, and the caller compares that against a share of the narrow width measured from the first laying.

I prefer resampling only when it is needed over always measuring width first. The width needs loops to measure, and most faces never need a second pass. The cap is bounded below by a share of the loosest tolerance, so a degenerate width cannot demand endless refinement. The work bound still applies to the finer pass. The off-surface check in AppendAlongEdge must keep using only the border, not the cap. The reported border has to drop to the cap, and a caller that draws a face probably needs a border cap too. Tests should cover a narrow strip whose loops stay apart after meshing, and a wide face whose samples are unchanged.